The file manager has no way to delete or duplicate files from its file-operations layer. Users want to send selected files and folders to the desktop trash, or delete them for good, without the window freezing on large trees. They also want progress and a list of items that failed while the rest carries on. A location with no trash, such as a tmpfs or some removable drives, should give a clear message instead of an obscure error. Users also want to duplicate files next to themselves, so that photo.jpg gives photo.1.jpg.

Today the file-operations namespace can open a path with the default application and start a terminal, but it cannot delete anything. Deleting also has to stay off the UI thread, since removing a large folder can take a long time. The project already has a background task runner, BgTask, with a Reporter that offers keep_going, set_total, advance, set_detail and fail. It also has fsops helpers to measure and remove trees. I plan to build deletion on top of these rather than write a new worker.

For the trash I use g_file_trash through GIO, in the same style as open_with_default_app: GError handling and a fallback translated message. G_IO_ERROR_NOT_SUPPORTED gets its own key, "err.no_trash_here", because it is the common case on a filesystem without a trash and GIO's own text is not helpful there. I will need to add the translation keys "err.no_trash_here" and "err.trash_failed" to the catalogs.

The delete job first measures every path with fsops::measure_tree. It checks keep_going between paths, so a cancel during measuring stops early. Each path gets a weight of files plus dirs, and the total is set before any work starts, which lets the bar show real proportions. A trashed path is one GIO call, so it advances by its whole weight, with at least 1. A permanent delete advances once per item through the remove_recursive callback. If fewer items are removed than were measured, for example because of permission errors, I advance by the difference so the bar still ends full. A failure on one path goes to rep.fail and the loop moves on. Each deletion is logged, with permanent deletes marked plainly.

Cloning is a different kind of job: it is a copy. Rather than build it into the delete task, I reuse copy_engine. I copy into the parent of the first path with ConflictAction::RenameNew, which gives the new file a new name. That only works because all paths share one folder, and the header comment will have to say so. An empty list returns false. Tests should check that the bar total is exact, that it reaches the end after partial failures, that cancelling during measuring stops the job, and that the no-trash error is mapped to its own message.